The remap test for linear sampling of a region one voxel thick at index zero uses coordinates along one in-plane axis that repeat the same fractional offsets on every row. That leaves per-lane row handling in grouped (probably vectorised) sampling weakly exercised. The test should mix positions so neighbouring lanes in a group sometimes land in different source rows.

The test fills the map coordinate along axis o1 with 0.3 plus 0.125 times x + 8z. The comment gives the maximum as 2.175. Because 0.125 times 8 is exactly 1, each step in z only shifts the whole run of x values by one integer. Every z slice therefore sees the same fractional parts in the same lane positions, and the points where a group of lanes crosses an integer boundary always fall at the same x. A sampler that mishandles lanes of one group reading from different rows could still pass if the fault lines up with that fixed pattern.

I change the step to 0.17, which is not a divisor of one. Fractional offsets then drift across z, and row crossings happen at varying lane positions inside a group. The largest value becomes 0.3 + 0.17 × 15 = 2.85. I should check that this still stays inside the source extent along that axis. I leave the o2 coordinate and the thin-axis value of 0 unchanged, so the test still shows that only the single voxel layer at index zero is read. I also update the comment to give the new maximum and to say why the step was picked.